The prewarped one-pole coefficient, tan(fc·π/rate), is computed by hand in several circuit files, and so are the pi constant and the rate-sanitising fallback. These copies can drift apart. The gate sidechain filter should share a single definition of that coefficient with the other circuit sections, so all of them behave the same.

Right now prepareSidechainFilter has its own local pi. It clamps the cutoff to the smaller of cutoffLimit(hostRate) and 312 Hz. Then it sets section.g to tan(fc·π/hostRate), computed in double and cast to float. The op-amp stage, the one-pole section, and the channel's input blocker repeat the same expression. The channel, the clipper and the noise gate also each keep a private sanitisedRate. I am moving the coefficient and the rate helper into one shared circuit math header. An alternative would be to make limitedCutoffCoefficient public and call it here, but it applies its own clamping (a floor of 1 Hz, and the general cutoff limit), and this filter has its own 312 Hz cap. So a plain helper that only does the warping, warpedCoefficient(fc, rate), fits better.

This file only has to include the new header and call that helper. The clamp and section.rate stay as they are. The helper has to keep the double-precision tan and the final float cast, otherwise g shifts slightly. A test should check that the sidechain g at, say, 44.1 kHz and 96 kHz matches tan(fc·π/rate) for the clamped fc.